Code that runs as the local system account on a user's behalf cannot ask whether the main thread is currently running as the logged-on user. It also has no easy way to take the service's own rights for a short stretch and be sure of returning to the user afterwards. Today, if an exception is thrown in the middle, the thread can be left under the wrong account. Both gaps should be closed, and the user-context tests should pin the behaviour down.

Today SwitchUserContext(toSystem) moves the main thread to the process's own account or back to the user, and it does nothing when there is no user token. Callers cannot ask which state they are in. Any caller that switches to system and then throws skips the switch back and stays in the system context. I want two additions. The first is a query, IsImpersonatingUser, true only while the main thread runs as the user. The second is a small scope class whose constructor calls SwitchUserContext(true) and whose destructor calls SwitchUserContext(false). I make the class non-copyable so the switches always come in pairs. A scope is better than asking every caller to pair the two calls by hand, because unwinding through an exception still runs the destructor.

The tests should cover the edges. When the process is not local system, nothing is set up, and the query stays false even after both switch calls. When it is local system, the query is true after setup, false after switching to system, and true again after switching back. A scope block should leave the platform fake not impersonating inside and impersonating again after it ends. After EndUserContext the query must be false. The existing checks on the counts of profile loads, unloads and open tokens stay as they are. I still need to confirm that the query reads the same state the switcher keeps, so the two cannot drift apart.